Several test cases are being retired across the suites. Among them is the file-list model check that Clear empties the list and resets its tick count. The remaining suites should still build and run cleanly without it, so the test set stays focused on the cases we intend to keep.

Today tst_FileListModel declares clearDropsEverything among its private slots and defines it just after removeItemKeepsOtherTicks. The test builds a FileListModel, adds one listed entry, ticks it with setSelected, then calls Clear. It checks that both ListCount and SelCount come back as 0. The same pass drops other cases elsewhere: the long-listing repaint check, the link delete, the vanished copy source, the fault-injection double and the full-disk export. I am treating this as one trimming effort, not a fix to the model itself.

I have to remove both the slot declaration and its definition together. A declared slot with no body would likely leave a dangling reference for the meta-object code and fail at link time. The neighbouring tests stay as they are, including the closing brace that removeItemKeepsOtherTicks now ends on. No replacement test is needed. Whether Clear is still exercised somewhere else needs a look. The suite should still compile and pass with this one slot gone.